The code that tracks byte-identical files and builds exact-duplicate groups lives in the core layer, but it reaches into the scan layer's image services: it reads image headers itself to fill in missing picture sizes, and it also carries the fan-out of canonical embeddings to every copy and the widening of similar groups. That ties a plain bookkeeping unit to image decoding, and it cannot be built or tested without it. The unit should keep only the canonical entries and the exact-duplicate groups. Reading picture sizes should be left to the caller, and a caller that does not ask for it should not get it.

Today the bucket overload of `BuildExactDuplicateGroups` and `BuildRemainingExactDuplicateGroups` end up in `BuildGroups`. For each group it calls `ShareImageDimensions`. That function first looks for a member that already has a width and height. If none has one, it walks the members, skips any path that `IsDecodableImagePath` rejects, and calls `ProbeImageSize` straight from `scan/image_services.h`. The same header also declares `ExpandSimilarGroupsWithDuplicates`, `CollectEmbeddingRecords`, `CollectEmbeddingRecordsForCloud` and `BackfillEmbeddingDimensions`, which are embedding and similarity concerns. Together they are the reason this core unit depends on the scan layer.

I want to cut that dependency by injecting the header read instead of calling it. I will declare an `ImageSizeProbe`, a `std::function` that takes a path and fills a width and height, and pass it as a trailing parameter that defaults to empty. `ShareImageDimensions` takes it and skips the probing loop when it is empty. It only calls the probe for paths that `IsDecodableImagePath` accepts, so the extension check stays here and the probe only ever sees decodable paths. I could have kept the direct call behind a flag. That would leave the include in place, though, and injecting a callable also gives tests a clean seam. The default argument keeps existing call sites compiling. Any caller that relied on the implicit probing now has to pass one explicitly, probably a wrapper over `ProbeImageSize` in the scan layer, and I need to check those callers one by one.

`IsDecodableImagePath` is now declared in this header so the unit no longer needs the scan include. The implementation file switches to `core/file_category_service.h`. I still need to confirm where that function's definition ends up. I will also declare `ExactBucketKey`, so that code outside the unit can look up `ExactHashBuckets::members` by path the same way the bucket builder does. The embedding helpers and the group widening leave this header, and `CopyForEntry` goes with them. They probably belong next to the embedding pipeline in the scan layer. Every caller of those four functions has to move with them, and the header comment has to shrink to match.

There are edge cases to keep. A group where some member already has a size must not trigger the probe at all. A probe that returns true but reports a zero or negative side does not count as found, because of the existing `w > 0 && h > 0` check. With an empty probe, a group with no known size keeps whatever the non-probing path gives it. In no case should a non-decodable path reach the probe. Group order and membership must not change, since only the size sharing touches the probe.

Tests should use a stub probe that records the paths it is called with. It should not be called when a member already carries a size. It should receive only paths accepted by `IsDecodableImagePath`. When it returns a positive size, every member of the group should share that size. With the default empty probe, no probing should happen, and the groups should otherwise match what the same input produced before.